Two problems show up when MIDI ports come and go between refreshes. If an open port is unplugged and plugged back in at the same address before the next refresh, it still looks open, but its connection is dead and no data gets through. Separately, when a port appears that is listed before an open port (including a rename that creates a new entry), every open port after it is closed and reopened for no reason. Refresh should reopen only ports whose connection is actually gone.

In refreshPerFactory, the function-wide `changed` flag decides whether a port gets closed and marked pending for the entry pass. It is set when a target did not exist before, when an identity moves to another entry, or when an open port's address differs. Because the flag is never cleared between iterations, once one entry sets it, every later open target is closed and reopened too. That is why a new "Drums Pro" entry knocks "Synth" offline. I will keep a per-port `reopen` decision, still raise `changed` for the overall result, and close only the port that needs it. The other case is unplug and replug at the same address. The address and name match, so nothing in the descriptor shows that the old connection is dead. Comparing more descriptor fields would not help here. The signal has to come from the device itself, so I'm adding a virtual `isConnectionLost` on TMidiDeviceBase that defaults to false. Real backends probably need their own override, which still needs a look.

The test factory has to model this. `removePort` moves the port's open devices into a lost list, `disconnect` removes the device from both lists, and sending fails once a device is lost. One test should check that the replugged "Keys" is open, receives a note, and is logged as opened exactly once. Another should check that after the rename "Drums Pro" exists, "Synth" stays open, and nothing is logged for "Synth".